The graphs test fixture resets a long list of global measurement variables one by one: the parameter array, the edge values, tolerance, counters, analog min/max and umValue. This duplicates setup that other test fixtures also need, and it drifts whenever a new global is added. Fixtures should get a clean state without each one repeating the list.

In its setup, GraphsTest clears parameter with std::memset and zeroes Ledge, Redge, Mvalue, tol, edcnt, mvstart, mvend, anaMax, anaMin and umValue by hand. This is probably reset of global state that the AppTest base fixture should own, so every derived test starts clean. I plan to move that reset into the shared base or a common reset routine, then drop it here along with the cstring include, which only memset used. The fixture keeps setting only what is specific to graphs: pixB, pixE, ADCMAX, the slope word and the zoom control.

Before removing anything, I need to confirm that the base actually clears every one of those globals, including umValue and the whole parameter array. I also need to check that it clears them before the derived setup runs, so that the graphs-specific values are not overwritten afterwards. A test should show that a graphs test run after one that left non-zero globals still sees zeros.